Keyboard focus, pane rows drawn from a function, hit-testing, and unview misbehave in view programs, and it is hard to tell why. With view tracing on, I want the focal face logged too, so I can see which face, and of what kind, the view code treats as focused.

Right now focal_face reads "focal-face" from the view system object and returns it if it is an object. Otherwise it tries the screen face's "focal-face". It says nothing about what it found. When key handling lands on the wrong face, I can't tell whether the system object held a non-object, an object without a word style, or the expected face. The other tracing I'm adding covers pane drawing, pane hit-testing, mouse targets and unview arguments. Focus is the one piece still missing.

So, under view_trace() only, I print the value's type tag and its style, using the same printf/fflush pattern as the other trace lines. That means including cstdio here. The style is printed only when the value is an object and the style is a T_WORD. Otherwise it prints a placeholder and never touches u.sym. Nothing changes when tracing is off, and the return logic stays exactly as it is.